The exercises pose inverse-proportion problems, such as how long 3 cows take to eat feed that lasts 7 cows 12 months. Today the program can only print the statement and check the answer. A learner who gets it wrong never sees how the result comes about. Users want the worked solution set out the way German schools teach it, in three steps: the given pair, one member's time, then the asked group's time. The nouns must be in correct German forms, singular and plural nominative. The browser page should be able to offer this working, for example after a wrong answer.

Today the header has only `writeStatement` plus catalogues of word endings per scenario. For work problems, `personal` and `zeit` hold the datives the statement needs ("von 3 Bergmaennern", "in 5 Tagen"). That is wrong for a working line like "3 Bergmaenner -> 15 Tage". Supply's `lebens` and `zeit` are already nominative plurals, but supply has no singular for the "1 Kuh" line. So I need new tables. For work these are a singular, a plural and a time unit, all nominative. Supply only needs a singular. I'll reuse `lebens` and `zeit` there and not duplicate them. I keep them as `CatalogueTexts` indexed by scenario, like the existing ones, so the index range stays [0, scenarioCount). Some forms stay the same in both numbers ("Schueler", "Strassenarbeiter"), and that is fine.

The new `writeWorking` sits beside `writeStatement` with the same parameters. It writes three lines, using the multiply-then-divide form in the header comment. The middle line shows firstGroupSize * givenDuration. The last divides that by secondGroupSize with integer division. This is exact only if the exercise generator picks divisible numbers, which I should still check. Writing to an `std::ostream` keeps it testable, and the browser layer can collect it in an `ostringstream`. There it flushes `std::cout` and hands the text to `Module.offerWorking` if the page has one. Calling it from the wrong-answer path in the dialogue is still to be wired.

A test should fix the exact output for supply scenario 2 with 7, 3 and 12: "7 Kuehe -> 12 Monate", "1 Kuh -> 7 * 12 = 84 Monate", "3 Kuehe -> 84 : 3 = 28 Monate". It should also cover one work scenario, to confirm the nominative "Tage" instead of the dative "Tagen".